On high-DPI displays, one mouse-wheel notch scrolls a box by the same fixed number of pixels as it would at 96 DPI. The content then moves less far than users expect. Wheel scrolling should cover the same distance in CSS terms at any document DPI.

At present InputController::OnWheel hit-tests the point and walks up from the target to the first node whose box has a scrollbar. It then scrolls that box by delta * WheelStep / WHEEL_DELTA. WheelStep is a fixed 48 device pixels. At 144 or 192 DPI that is a smaller share of the content, so a notch feels short. Other fixed pixel sizes have the same issue, for example the default scrollbar width, the minimum slider height, the focus-rectangle inset and the dropdown arrow, and they are being scaled to the document DPI as well.

I'll keep WheelStep as the 96-DPI value and note that in a comment. In OnWheel I'll compute a step with MulDiv(WheelStep, DocumentDpi(doc), 96). When view_.Doc() is null, it falls back to plain WheelStep, so the early paths keep their behaviour. MulDiv rounds the result and avoids overflow. The scaling happens once per event, before the ancestor walk. A test would load a scrollable page at a non-96 DPI, send one notch, and check that scrollY changes by 48 × dpi / 96.